The editor benchmark measures the bytes of the picture the editor draws. To do that it sets global engine state (editor mode, minimum height) before each render, resets it by hand afterwards, and frees the output bitmap and typeset tables itself. If the render throws, those globals stay set and the next render inherits them. Callers should be able to describe a render and get its result without touching engine globals, with cleanup happening on its own.

Today VisibleBytesAsTheEditorDraws writes Document.EditorMode and Document.EditorMinHeight, and calls RenderDocument with kEditorWidth and the two colours. It then sets the flags back to zero, checks Painting.OutputBitmap, resets it, calls ReleaseTypesetTables, and reads ContentWidth and ContentHeight off Document. If RenderDocument throws, the flags are left set for every later render. The editor control, the viewer, the PNG benchmark and the command-line renderer all repeat this same dance, and the editor and viewer each keep their own ReleaseRenderStorage helper. I want one entry through render_entries.h. A request struct carries Width, TextColor and EditorMinHeight, and a scope object renders in its constructor, exposes an outcome, and releases the drawing and tables when it goes out of scope.

The editor control now sets only Width, TextColor and EditorMinHeight on the request, with no separate mode flag. So the benchmark should do the same: Width kEditorWidth, TextColor 0xFF0000, EditorMinHeight kEditorMinHeight. It does not set the background colour, and I should check that the request's default background matches the old 0xFFFFFF. When the outcome has no Drawing, the function returns 0 as before. Otherwise it returns VisibleBytes of the outcome's content size, which must be read while the scope is still alive. A test should pin down that the byte count for a sample document is unchanged, and that globals are not left in editor mode after a render.